The test that boots MKDOS 2.10, AO-DOS 2.10 and NORD-BK10 2.11 on a squeezed disk squeezes that disk by calling the editor directly and writing the bytes back itself. Users never do that: they run "volcat --squeeze", with or without "--dry-run". So the path users actually take is never checked against the real DOSes. The test should squeeze through the command. It should also confirm that a dry run names the files it would move and leaves the image untouched, so that what the emulators list is what a user would get.

Right now `Squeeze` in this test reads the image and takes a `DiskSnapshot` of the bytes. It builds an editor with `CreateEditor` and a fixed `FileDate`, then calls `editor->Squeeze()` and checks the result with `SqueezeFault`, one free area, and `largestFree` equal to `freeBlocks`. Last, it writes the bytes back with `WriteFileBytes`. None of the command-line handling of `--squeeze` runs: argument parsing, opening and writing the image, and whatever the command does around the editor call. The emulator half of the test therefore vouches for the editor, not for the tool.

I'll keep the snapshot of the original bytes, because `SqueezeFault` needs a before. `RunVolcat` already drives `--delete` in `DiskWithHoles`, so I'll squeeze the same way. It takes a working folder plus arguments, so I pass `image.parent_path()` and the bare file name. First comes `--squeeze --dry-run`. It must exit 0 and print at least one " -> " line, since the disk was built with holes and something has to move. The image must also still equal the bytes read before. Then `--squeeze` for real, again exit 0. I read the file back, snapshot it, and run the same `SqueezeFault`, free-area and largest-free checks as before. The test no longer writes anything itself, and the `EditorFactory` include goes. I'll also update the header comment so it says the disk comes from "volcat --squeeze".

I could keep the editor call and only add a dry-run check beside it, but then the real write would still skip the command. Putting both runs through the tool is the only way the emulator listing checks what users see. One thing changes as a result: the fixed 2026-12-18 date no longer comes from this test. Whatever date the command uses is its own choice, and the listing comparison presumably doesn't depend on it, though that is worth a look.

On edge cases: the guard that `freeAreas` is at least 2 stays, so a disk with nothing to close fails here instead of quietly passing. I print `err` and `out` on failure so a refusal is readable. For the squeeze step in the fuzz harness, I want a squeeze that finds nothing to close to leave the disk and its catalogue copy exactly as they were, and a real squeeze to abort if the copy diverges or the change fails verification. `Keep` no longer needs to return a bool for that.

The test should pin down four things: the dry run reports moves and changes no byte, the real run succeeds, the result passes `SqueezeFault` with a single free area, and the three DOSes then list the entries and free space VOLCAT lists.